When a stored rack file is damaged and cannot be read, the editor shows an error and still opens. But if the user then saves, the damaged file may be overwritten or deleted, so any data still recoverable from it is lost for good. Saving after a failed read should leave the unreadable file's bytes intact somewhere in the store directory, while the save itself still succeeds.

The readFailureShown test truncates the file that contains the rack marker to half its size. It then checks that a message box names the damaged file and includes store.errorString(), and that window.plugins() still has as many entries as AllPlugins. It never checks what happens next. A later save probably writes the current in-memory state over the store, and that would replace the half-file the user could otherwise recover. The fix belongs in the save or store code, most likely by keeping aside or skipping files that failed to load rather than overwriting them. I still need to look at how the store writes files before I pick an approach.

In the test I keep the truncated bytes in damagedContent, taken as content.left(content.size() / 2). Then I call window.save() and require three things: the status text shows Saved, no new message box has appeared, and some file under dirPath has exactly those bytes. I include QDir::Hidden in the search because a kept copy may be stored as a dot-file, and I search recursively. I match on content rather than on the damaged file name, so the check still passes if the file is renamed or moved aside instead of left in place.